When a download fails, the networking code gives back only a bare result such as "failed" or "no answer". It logs nothing and says nothing about why. The launcher's log and kestrel sync's standard error should record every request: its address, where a redirect led, the final HTTP status, the bytes received and, for a failure, a cause a person can read. A password in an address must never be printed.

Today a transfer ends as a DownloadResult and nothing more. The header even promises that nothing is logged. The session's per-transfer state keeps the Content-Range of the latest answer and a write-failure flag, but it has no status line, no curl error text and no record of the URL it was given. So by the time a caller sees TransferFailed, the reason is gone. I don't want the net layer to start logging on its own. Its callers differ: the Patcher reports only through its fields, and the launcher and the sync tool keep different records. So the session should build a plain report per finished request and hand it to an observer callback, and the Patcher's environment should pass one through a RunObserver. The callback runs on the thread that moves the transfers, and the header has to say so.

The report carries url, finalUrl (empty when there was no redirect), the result, httpStatus (0 when no answer came), bytes and cause (empty on success). A helper, describeTransfer, formats it into one line. Causes have to come from curl's error buffer, from the last status line, and from flags for a body that went past its in-memory cap or a file that refused a write. Credentials in either address are masked as "***" by looking for an '@' before the first '/', '?' or '#'. Tests should pin down the masking, including an '@' that appears only in the path; the redirect wording; the "URL: cause" failure form; and the success format, so that the header comment and the output agree.